The tests for how the XML editor window can be left cover the Save and Exit buttons clicked directly or by mouse. They do not cover leaving through the keyboard mnemonics Alt+S and Alt+E, which users rely on. A regression there would go unnoticed. Add those keyboard ways out to the same table, with the same expectations: Alt+S saves, and Alt+E closes.

The kWaysOut table lists the ways a user can leave the TTFrmXmlEdit form. Each entry records whether the way saves and whether it closes, and the shared checks probably run every entry. Today the only entries are direct click() calls and mouse clicks on TButSave and TButCancel, so the mnemonic path goes untested. I add two entries: Alt+S on TButSave, expected to save, and Alt+E on TButCancel, expected to close after the unsaved-changes prompt. Those letters should match the buttons' ampersand captions, which I still need to confirm.

A mnemonic does not click right away. The button goes down, plays a short animation, then clicks, so sending the key and checking at once would race. I use a helper that sends Alt+letter to the focused widget, falling back to the button's window, then processes events while button->isDown(). The loop is capped at 60000 ms so a stuck press cannot hang the run. I send the key where focus is, not to the button, so it takes the real shortcut route. QElapsedTimer may need an include.